Two things are missing from the byte queue. Code that needs to look through queued bytes, such as a reader hunting for a frame boundary, can today only search for a pattern or copy bytes out. It cannot walk the bytes where they already sit, a bounded stretch at a time, and stop early. There is also no way to tell how much work searching the queue has cost. Without that, a caller that rescans the same bytes again and again goes unnoticed, and tests cannot catch it.

Under the queue's lock, `Find` finds where `start` lies. Then, block by block, it uses `memchr` to jump to the next candidate first byte and `MatchesAt` to `memcmp` the pattern, which can run on into later blocks. To measure cost I add an atomic counter. In `Find` it takes the bytes `memchr` skipped: up to the hit, or to the block's end when there is none. In `MatchesAt` it takes the `n` bytes each `memcmp` compares. That way the hit byte is counted once, by the compare. I make the counter a relaxed `std::atomic<long long>` so the const getter can read it without taking `lock_`. It is only a tally and orders nothing.

For walking bytes in place I write a scan that reuses `Locate`. It hands each block's run, from `at` to `read_ + Unread()`, to a `std::function` visitor. The visitor gets a pointer, a length and the logical offset of the run's first byte. The length is capped so the total never passes `limit`. I pick this over a loop of `CopyOut` calls because copying is exactly the cost a parser wants to avoid. Scanned bytes feed the same counter.

Edge cases: a `limit` of zero or less, or a `start` that `Locate` rejects, answers 0. A visitor that answers false still has its run counted in the returned total. Later blocks start at their own `read_`. The visitor runs while `lock_` is held. That lock is recursive, so a visitor that calls back into the queue on the same thread does not deadlock, but it should not block for long.

Tests should pin down three things. A scan across a block boundary gives the right offsets and lengths. The limit cuts a run short. An early stop gives the right total. They should also check how much the counter grows for a `Find` with a miss and for one with a hit.